The report HTML writer puts each short single-statement `if` body on its own line. The rest of the codebase's formatting convention probably keeps these on one line. Bring spanStyle and writeReportHtml in line with that style so formatter runs don't produce churn. Behaviour must not change.

In spanStyle, the loop that copies s.family into the font-family value skips quote, angle-bracket and ampersand characters. It has a one-statement if body on its own line. So do the checks that append font-weight:bold, font-style:italic and text-decoration:underline. In writeReportHtml, the `<br>` for a paragraph with no runs is written the same way. These are the only spots that break the single-line form for short guarded statements, which the formatter configuration probably asks for. I am only joining each condition with its body, with no braces added or logic touched. Reformatting the whole file by hand is an option, but limiting this to these guards keeps the change small and reviewable.

Nothing else is affected: the colour branch, number formatting and escaping stay as they are. Existing output tests should pass unchanged. At most, a test could confirm that a bold, italic, underlined run and an empty paragraph still produce the same CSS and the `<br>` tag. It is also worth running the formatter afterwards to check that it leaves the file clean.